Decal normal and specular maps are looked up under the models' names ("_norm", "_spec") and the models' specular layout, with strength in rgb and the exponent in alpha. A decal lies on the ground, though, and its maps should be made and named the way the ground tiles' are: "_tnorm" and "_tspec", with strength in red and the exponent in green. That way artists and the texture generator can treat a decal like a tile. The lit decals, such as the generated puddle, should still shine correctly on the shader path, and the strength and exponent must not be read from the wrong channels.

Today `decal_maps` calls `load_companion_texture` for the normal map. Only when one is found does it load the specular map the same way. Both follow the model naming. The decals are drawn by the model programs, which expect a specular map with strength in rgb and the exponent in alpha. Moving the lookup to `load_terrain_companion_texture` gives the tile names and search order, ".png" then ".ppm". It also hands the program a map whose red holds strength and whose green holds the exponent code. Read as it stands, that would shine in red alone, with a nonsense exponent.

I don't want a second decal program or a conversion pass on the pixels. The cheap fix is a texture swizzle of red, red, red, green, so the model program sees the strength in rgb and the exponent in alpha. The swizzle sits on the GL texture, so a picture used as both a tile and a decal would share a specular map that the tile then misreads. None of the generated pictures is both, and a private copy isn't worth its memory, so I'll write that down in a comment. Where `gl_api.texture_swizzle` is missing, the map can't be reinterpreted. In that case I keep the normal map and skip the specular map. The rule that a specular map needs a normal map stays as it is.

The generator must write puddle_tnorm.png and puddle_tspec.png, with the specular map as three channels: strength in red, exponent in green. The tests should rename their files to the "_tnorm" spellings and check that "_norm" is never asked for. They should also add a ground-layout specular map and confirm that the decal leaning towards the sun gains a highlight in every channel, not only in red and not staying at 191.